The hand-worked employment allocation test varies K-factors, land and lambda, but never the travel impedance between zones. A mistake in how impedance enters the allocation, such as reading the matrix transposed, could therefore go unnoticed. Add a hand-checked case that changes impedance.

Each case in FollowsTheModelByHand tweaks one input of a HandRegion and gives the employment per zone that I worked out by hand. No case touches r.impedance. I want one that changes a single off-diagonal entry, so the test can tell the trip from zone 2 to zone 1 apart from the trip the other way. Setting impedance.values[3] to 1 does this in a row-major layout.

After the change, all three zones are equally near from zone 2, so row 2 splits its jobs evenly, a third to each zone. That makes the expected values easy to check by hand: 3800/3, 2600/3 and 2000/3. I write them as fractions rather than rounded decimals, which leaves the rounding to the double division. As a sanity check, they add up to 2800, the same total as the interaction-only case, so the total is conserved.